The window's MQTT publisher is fed through its own pair of calls, one for updates and one for staleness, and it stamps the time itself. The logger feeds it through a separate path with its own clock. Both hosts should feed readings to the publisher the same way the core feeds its other consumers. Then the publisher sees what the core saw, and each host stops doing its own translation.

Today WindowPublisher exposes OnChannelUpdated(channel, address, reading, isReading) and OnChannelStale(channel, reading). It forwards each to MqttPublisher and stamps std::chrono::system_clock::now() on the GUI thread. MqttPublisher is becoming an IChannelSink that takes a single ChannelEvent carrying kind, channel, address, reading and time. So the window wrapper should become a sink too: derive from IChannelSink, override OnChannelEvent, and hand the event through unchanged when a publisher is running. The time then comes from the event, not from now(). That seems right, because the core's event time is the instant the reading was applied. A missing publisher stays a no-op.

What else has to change: the header gains the base and the override, and wherever the window called the old methods it probably needs to register this object as a sink on its core instead. That still needs a look. A test should pin down that events reach the publisher only while Running() is true, and that the event's time is what goes into the payload.